The random-play soak test always runs 25000 passes for each of its four seeds. Under the sanitized build of the suite this is several times slower and drags the run out. That run needs a lighter soak, and normal builds should keep the full depth.

Right now RandomPlayKeepsTheGameSound loops over seeds 11 through 14. It calls Soak(seed, 25000) for each one and stops at the first fatal failure. The pass count is a literal, so every configuration pays the same cost. The sanitized run is several times slower, so that cost hits it hardest. I need a way to scale the count down only there. A compile-time switch on a sanitizer macro would couple the test to one build flag per compiler. A plain environment variable works in any setup that wants a shorter soak. It also keeps the default unchanged for anyone who doesn't set it.

I'll read CINDERWAKE_QUICK_SOAK with std::getenv, which needs <cstdlib>, and pick 5000 passes when it is set or 25000 otherwise. I'll leave a short comment saying why a fifth is enough. The check is presence only, so even an empty value selects the quick count. The seeds and the early return stay as they are. The sanitized job's configuration probably needs to export the variable, and that still needs a look.